When a memo file is opened, callers can't tell whether its header actually stated a block size or the default was used because the field was zero or missing. The repair needs to know this so it can decide whether to trust the block size or work it out another way.

Today ReadHeader first sets m_nBlockSize to the default: kDbtDefaultBlockSize or kFptDefaultBlockSize, depending on IsDbt(). It then reads the header from offset 0. For the FPT case it takes a big-endian 16-bit value at kFptBlockSizeOffset, but only when enough bytes were read. A nonzero stored value replaces the default. Afterwards, all a caller can see is m_nBlockSize. That looks the same whether the header said nothing or happened to store the default value. The repair path, which probably now checks FPT block sizes, needs to know which case it is in.

I'll have ReadHeader return the local stored value: the size the header stores, or 0 for none. The other option is a separate member flag plus an accessor, but that adds state that must stay in sync, and the value is already in hand. A truncated header leaves stored at 0. Existing callers that ignore the return value still compile. The declaration and its comment change with it. Tests should pin down two cases. A header with a stored size returns that size and sets the block size. A zeroed or short header returns 0 and keeps the default.